The startup tests depend on the client logging each request it sends, a debug line in the "kw.net" category. When the environment sets QT_LOGGING_RULES to turn debug output off, those lines never appear, and the tests that check request order fail for a reason that has nothing to do with the client. The tests should see the request log whatever the environment's logging rules say.

Today StartupTest::SetUp calls QLoggingCategory::setFilterRules("kw.net.debug=true") so that recordSentUrls can collect the logged URLs. Rules from QT_LOGGING_RULES outrank setFilterRules, so a developer or CI environment that disables debug lines silently empties g_sentUrls. Raising the rule's priority some other way does not help, because rule sources have a fixed precedence. A category filter that calls the previous one acts after the rules are applied, so the way out is one installed with QLoggingCategory::installFilter. It first calls the previous filter, so the normal rules still apply, and then enables QtDebugMsg only for the category named "kw.net", compared with qstrcmp. Other categories keep whatever state the environment gives them.

The filter is process-wide and outlives the fixture, so SetUp has to keep the previous filter in a static and TearDown has to reinstall it next to restoring the message handler. Otherwise "kw.net" would stay enabled for later tests. Re-running a StartupTest with debug rules off in the environment would confirm the request order is still recorded.